The unattended site export of the Wrapped screen can leave the app running forever. If the screen is destroyed before the export finishes, nobody hears that the work is over. The app should end once the export is done, written or failed, and report any failure.

Today exportForSite holds a QPointer to itself across the co_await on WrappedSiteExport::run. It emits siteExportFinished only if the view still exists. WrappedSiteRun relays that signal to its own finished, and something probably quits the app from there. When the view is gone, that chain is cut: the failure text is lost and the process never exits. A test harness would see that as a timeout. Keeping the guard and also emitting from elsewhere would still depend on objects that may be dead. So I end the app straight from the coroutine with a static end on WrappedSiteExport that takes the optional failure. After the await I touch no member, only the local result. The status lambda already captures nothing.

The signal and its connect in WrappedSiteRun go away. WrappedSiteRun's early failures, no demo conversation and no wrapped data, have to call the same end so every path finishes one way. The class comment changes to match. A test should start the real binary with the export requested and check that it exits by itself, both on success and with a missing demo book. In the failure case it should also check the exit status and that standard error carries the message.